Two test files each carry their own identical copy of the helper that builds the raw bytes of a record file from a header and a list of session records, plus their own byte-vector alias. Keep one shared copy in the common test support header so both files use the same definition.

Right now two test files each declare `using Bytes = std::vector<std::uint8_t>` and define an identical `FileBytes`. It calls `EncodeHeader` on the `RecordFileHeader`, copies the `HeaderBytes` into a vector, then appends `EncodeRecord` output for each `SessionRecord`. The duplication means a change to the encoding helpers has to be mirrored by hand. Both files already pull `ReadAll` and `WriteAll` from the shared test header in namespace `hourlink::test`, so that header is the natural home. I'll put `Bytes` and an `inline` `FileBytes` there, since it is header-defined and must not break the one-definition rule across test translation units.

The header then needs `base/session_record.h` for the record types and encoders. Each test file drops its local alias and function and adds `using test::Bytes` and `using test::FileBytes`. The behavior is unchanged, so the existing tests that compare file contents against `FileBytes` output are the check.